The shared agent-hook module mixes two jobs: Claude-specific tool summaries and generic payload helpers, such as the check for whether an assistant's last message ends in a question. The OpenCode, Codex and Gemini translators all reach into it for both. I want the Claude-specific summarising kept apart from the generic field helpers, so each translator depends on exactly what it uses. The hook files should also wrap to the project's narrower line length. The events each agent produces must stay exactly the same.

Today this translator includes the shared agent-hook header for two things. Its `toolSummary` lambda `as` maps OpenCode tool names and arguments (bash, read, edit and so on) onto Claude tool names. It then hands them to `AgentHook::toolSummary`, so the notes look the same as Claude's. On the stop path it calls `endsWithQuestion` on `last_assistant_message`. The result sets the note to "question" or sets exit to 0. A failed turn instead gets exit 130 for `MessageAbortedError` and 1 for anything else.

Once the shared module is split, the summary belongs with the Claude hook, because it is Claude's tool vocabulary. The question check is a plain payload-field helper, and in its new place it is named `questionAtEnd`. So this file includes the Claude hook header and the payload-fields header, and adds a `using namespace` for the fields helpers next to the existing one for `AgentPayload`. Then it points `as` at `ClaudeHook::toolSummary` and swaps the question call. Codex and Gemini use both helpers the same way, so they get the same treatment. Probably every other caller of the old header needs a look too.

I could leave the old header in place as a forwarding shim. But then the translators would keep depending on a module that no longer means anything. While touching these lines, I re-wrap the long lambdas and the bash-summary call to the narrower width, without changing their logic. Nothing here should change behaviour. A test should pin down, for each agent, that a bash or read call gives the same summary as before. It should also check that a trailing question still yields the "question" note, a plain ending still gives exit 0, and an aborted OpenCode turn still gives 130.